When a process writing a registry file is killed after it creates its temporary file but before it renames it into place, a hidden file named after the target stays in the folder. Nothing ever removes these files, so every interrupted write leaves one more behind. They should be cleared up on their own, and nothing else in the folder should be touched.

Separately, lines of a registry file that cannot be understood are passed over without a word. They should be named on the error stream so the user can see that part of the file is not being read.

Today `ReplaceFile` builds a name of the form "." plus the target's filename plus ".XXXXXX" next to the target. It calls `mkstemp` to get a 0600 file, puts the text on disk, and renames it over the target. The rename keeps a crash from leaving half a file, but there is a gap: if the process dies after `mkstemp` and before the rename, the temporary file stays. No code path ever looks for it again, so these files pile up. On the read side, `LoadLocked` calls `RegistryFile::Parse(text)` and caches the result, and any lines the parser does not understand go unreported.

The cleanup belongs in `WriteChange`. It should run after the change function says something changed and before `ReplaceFile`. At that point the folder lock is held. If every writer takes that lock, as the class comment says, then no other writer can be between `mkstemp` and rename, and any file matching the pattern is a leftover. Cleaning at load time or at startup would not have that guarantee, because a live writer's temporary file could be removed from under it. Unlinking from a signal handler would not help either, since a killed process runs nothing. The catch is that leftovers only go away at the next real rewrite, and the class comment will say so. I will move the prefix into one helper, `TemporaryPrefix`, used by both `ReplaceFile` and the matcher, so the two names cannot drift apart.

The folder may hold more than one registry file, so I will collect the prefixes for the file being written and for both `RegistryRoot` paths from `RegistryFilePath`, leaving out duplicates. The match has to be strict. The name must be the prefix plus exactly six characters, and each of those must be an ASCII letter or digit, as `mkstemp` fills them. Anything longer, shorter or with other characters stays. I will check `symlink_status` and unlink only regular files, so a symlink or a directory that happens to fit the pattern is left alone. All of this is best effort. The directory iterator runs with an `error_code`, stops quietly on an error, and ignores a failed `unlink`. A cleanup problem must never turn a good write into `kFailed`.

For unread lines, `Parse` takes an optional out-vector of `RegistryFile::UnreadLine`. `LoadLocked` passes that vector and calls `ReportUnreadRegistryLines(file, unread)` when it is not empty. The result is cached per file stamp, so the report probably happens only when the file actually changes on disk and not on every lookup. Whether it is truly once per line is up to the reporting code, which I still need to check. The parser and that reporting unit change alongside this, and the class comment in the header should describe both behaviours.

Tests should place a fake leftover such as ".<name>." plus six letters and digits, make a change that writes, and check the file is gone and the registry is correct. Next to it they should place names that must survive: five or seven suffix characters, a suffix containing a punctuation mark, an unrelated prefix, and a symlink and a directory that match the pattern. A leftover for the other root's file in the same folder should be removed too. For parsing, a file with a line the parser does not understand should load, keep that line through a rewrite, and name it on the error stream.